An owner's approved car with a new-energy style plate such as 京AD·10958 (id 20009, 比亚迪 秦) needs to be covered by the checked-plate lookup. It should show up alongside the owner's other approved cars, and it should still be listed after the rent-plan check and the owner's cars are deleted. Otherwise such owners would not see that car.

Today the rent-plan deletion test expects getCheckedPlateNum.do to return a carList of exactly three cars: 20001, 20002 and 20006. The owner-order test expects a plateNumList of 京A·3K721, 京B·8M063 and 沪C·5R8T2. None of these cases covers a plate that has two letters after the province and five digits. The fixture data probably needs an approved owner car with orders carrying the plate 京AD·10958. Any handling that assumes the shorter plate shape also still needs a look, so this car comes through like the others.

Both tests then have to agree. The owner-order test should list the new plate in plateNumList, and the deletion test should expect 20009 in carList. I add it at the end in both, which matches id order, though the ordering rule still needs checking. The renter must still get an empty list in both tests, and that pins down that the new car is tied to the owner only.